When many downloads fail at once, each failure raises its own ordinary toast and the window is flooded. Worse, while the running count is at its limit, a failed download stays in the task table and gets started again by the next waiting tasks, failing repeatedly. Failures should reach the window as failure notices it can sum up, and a failed download should be settled once.

In downloadFinishedSlot, a failed row (STATUS DownloadFailed, or errorKind 5) that is not part of a known outage calls showToast with the message for its error kind. That toast looks like any other, so the window cannot tell failures apart or sum up a burst of them. I'll route these three messages through a separate showFailureToast that calls a QML function of its own. It keeps the same qDebug fallback prefix, "DownloadManager toast:", so log-based tests keep matching. It also has to be declared in the header next to showToast. The QML side probably still needs a showFailureToast handler, and I need to check that.

The bigger problem is the branch that decides whether to write the final state now. Today it runs only when topLevel holds, m_runningCount is below maxDownloadTaskCount, or the task is not listed. Otherwise the row stays in the table until the batch is written, and the next waiting tasks start it again, so it fails over and over. I'll add row.STATUS == DownloadFailed to that condition, so a failed row is written and its listed task deleted at once. The condition checks STATUS only, so an errorKind-5 row that is not DownloadFailed still goes through the old path. A test should fill the running slots, fail one listed task, and check that it is written at once, never restarted, and toasted through the failure path exactly once.